Note text containing a very long unbroken word, such as a pasted hash, URL or run of characters, makes note wrapping slow down sharply as the word gets longer. Wrapping should take time roughly proportional to the word's length, with the same line breaks as today.

In WrapNotes, a word too wide for the column is handled by a loop that first checks the whole remaining word with fits. It then grows a prefix one character at a time until the next character would overflow, pushes that prefix, and erases it from the front of word. Every pass re-measures the entire remainder and shifts the string. For a long word, that work grows with the square of its length. I'll keep the word intact and track an offset, from, into it. I'll only measure prefixes starting at from, and test the tail as a whole only once the growing prefix reaches the end of the word, so it is never re-measured in full. That prefix is bounded by what fits the line.

The break points should stay the same. Each piece is still the longest prefix that fits, or a single character when even one does not fit, which matches the old k = 1 floor. The tail that fits becomes line. When the last piece consumes the word exactly, the loop ends with line empty, and the existing !line.empty() || !any check handles that. A test should feed a very long word into a narrow column. It should check that every output piece fits, that the pieces plus the final line rebuild the word, and that the result stays quick. It should also cover a word that fits exactly and a single character wider than room.